When many sites are updated during a quick-commit session, each update fires the layer's index triggers. SQLite then keeps a statement journal for them, and that journal probably goes to a temporary file on disk, adding writes to bulk edits that are meant to be fast. I want those journals kept off disk while quick commits are on, and the connection's own setting given back afterwards.

QuickCommits already tunes the connection in its constructor. It reads and saves cache_size and wal_autocheckpoint, then sets a 32 MB cache and a larger autocheckpoint. The destructor puts back only the values that come back as whole numbers, then returns to synchronous FULL and journal mode DELETE. Temp storage is never touched, so whatever the connection defaults to applies. For an update that runs index triggers, SQLite needs a statement journal, and this probably lands in a temp file. Setting temp_store to MEMORY for the life of the session keeps that work in RAM.

I follow the existing pattern. I read "PRAGMA temp_store" into a new tempStore_ member next to cacheSize_ and checkpointPages_ in the header, set it to MEMORY, and in the destructor restore it through the same whole() guard. temp_store reports a number (0 to 2), so the guard fits, and a blank or odd reply means we skip the restore. A test should check that temp_store reads MEMORY while the session is active and reads its earlier value once the session is destroyed.